The test file builds its own gzip body with a separate zlib routine that has its own settings: best compression, window bits 15+16, memory level 9. The scores code makes the pages' gzip copies with different settings. The served compressed page should be made exactly as the pages' copies are made, so the tests exercise what the server really hands out. The test file should also stop depending on zlib directly.

Today the test helper `gzipped` in this file runs deflateInit2 with Z_BEST_COMPRESSION, 15 + 16 window bits and memory level 9. It sizes the output with deflateBound, deflates with Z_FINISH, and never checks a return code. The scores module already has its own `gzipped(content, out)` returning bool, but it sits in an anonymous namespace. Its comment says it uses a 1 KiB window, not the full one. So the compressed page the loopback server sends is not the bytes the production code would write beside a page. The tests would still pass if the two drifted apart. Keeping a second copy of the compression settings in the tests is the real defect.

I could leave the test helper in place and copy the scores settings into it, but that copy would drift again. So I move scores' `gzipped` out of the anonymous namespace, declare it in scores.h with a comment on its contract, and call it from `compressedPage`. That drops the zlib include here. `compressedPage` now takes the html by const reference, fills a local body and captures it in the lambda. The bool result is ignored. A failure would probably leave the body empty or partial, and the client-side decode test would then fail anyway. The link line for the test may still need zlib through scores, which needs a look. A test should pin down that a client asking for gzip gets back the original html after decoding, and that a client not asking gets the 406.